Every device subclass today repeats the same lifecycle dance by hand. It passes its name through a delay wrapper, remembers to finalize at the end of its constructor, and in its destructor cancels triggers, leaves the lists and removes itself. Forgetting a step, or doing the steps in the wrong order, leaves a device half-registered or still reachable while it is being torn down. Devices should become visible only once fully built, and should be withdrawn in one consistent way before destruction. Tests and device code should follow that pattern.

Right now a device like TrigOut hands its name to ZelTrigDevice through CtorDelay and calls CtorFinalize at the end of its own constructor. Its destructor calls Cancel(0), then LeaveLists, then ListRemove(this). Tests build devices with a bare new, and their deleters call ListRemove before delete. Quon02Core shows where this leads. It needs a separate Finish(runTask) step after construction and a hand-written Retire that repeats the same three calls. Every subclass carries its own copy of the sequence, and every copy can go wrong.

I want the base class to own the lifecycle. Devices get created through ZelDevice::Make<T>, and once the object is fully built, Make publishes it. Teardown goes through ZelDevice::Destroy, which retires the device before deleting it. Subclasses hook in with OnWhole and OnRetire and chain to the base versions, so Quon02Core's post-construction work moves into OnWhole and its stop logic into OnRetire. Its runTask flag becomes a constructor argument stored for OnWhole to read.

Small test doubles that are built as plain members, such as TrigOut, Out and Meter, can't go through Make. For them I keep an explicit Publish() at the end of the constructor and Retire() in the destructor. Retire has to be idempotent, because the Quon02Core destructor still calls it as a last line of defence after Destroy has already run. In this file I switch the Actuator constructions to Make and trim TrigOut. The tests should pin three things: devices made through Make are findable and work as before, destroying them unregisters them, and a second Retire is harmless.